Today a host's name comes only from the reverse look-up of its address. Anyone who runs the reverse zone for an address can claim any name, so a copier can pose as "alpha" and get merged with the real alpha. The name should count only when the name's own forward records, IPv4 or IPv6, lead back to that address. The window must still never wait on either look-up.

The header declares AddressLookedUp as taking the address and the name, or null, from a reverse look-up. That name is taken at face value. A reverse record is set by whoever controls the address's reverse zone, so a sender can give itself another host's name. Callers that group rows by name would then fold the two hosts into one row. The usual fix, as in TCP wrappers' PARANOID and OpenSSH's UseDNS, is to resolve the name forward and accept it only if one of its addresses equals the one asked about. I plan to do that on the worker, right after getnameinfo, with getaddrinfo set to AF_UNSPEC, so the main thread never blocks.

I could drop unconfirmed names in the worker. I would rather pass both the name and a confirmed flag through the callback, so that callers decide what to do with each. The comparison has to check the family and the raw address bytes, because a dual-stack name lists both kinds. If the forward look-up fails or never answers, the name stays unconfirmed. The deadline still applies only to starting the look-up. Every AddressLookedUp callback has to take the new parameter, and the caller that groups rows probably needs to change too. The tests should cover three cases. A copier of alpha's reverse name and reply line must stay its own row. A dual-stack host whose name maps to both addresses must be one row. A name whose forward server never answers must not merge hosts. The existing localhost test should now expect the answer to be confirmed.